A facade's element list can currently be changed by anyone who calls GetElements, since it hands out the facade's own storage. Some facade kinds, such as the sloped facade, also need to report their elements in their own way. The wanted outcome is a read-only list of elements that each facade kind can provide for itself. The facade-menu test still has to check that "Cepheyi Temizle" appears only when the facade holds elements.

Today the FacadeMenu test makes a facade with vkiZelvorCephe::New() and pushes a pipe from IskeleKurucu straight into the container that GetElements returns. It then clears that container before deleting the facade, probably so the facade does not free a pipe the builder still owns. That only works while GetElements returns a mutable reference. Once it returns a const QVector by value and can be overridden per facade kind, the push no longer compiles, since it would call push_back on a const copy. Callers elsewhere that take begin() and end() from two separate GetElements calls would also pair iterators from different copies, so those places need to take one local copy first.

For the test I could call AddElement, but that probably hands ownership to the facade, and the builder's pipe would then have two owners. Instead I'll use a small test subclass that overrides GetElements to return a plain list it owns nothing of. It lives on the stack, so the New/delete pairing and the clearing step go away. FillFacadeMenu only reads the elements through the overridden accessor, so the test measures what the menu sees. The test should pin that an empty facade yields only "Cephe Zelvor Ayarları", and that one listed element puts "Cepheyi Temizle" ahead of it.